When an adb command for a phone fails, the retry helper restarts the adb server after every failed attempt, no matter what else is going on. A restart cuts adb traffic for every other connected phone, and it can throw away the answer to a phone's USB debugging prompt. The server should be restarted between retries only when that cannot hurt.

Today runWithRestarts runs a command through RunAdbCmd up to kAdbTries times and calls KillAdbProcess after every failure. It does not look at which phone the command is for or what else is connected. Start7890Service uses it twice, once for the netstat check and once for the START_SYNCTOOL broadcast. In the kernel-info path the getprop retry already guarded its restart, returning unless theApp.m_lConnectCount was exactly 1. That guard misses the case where a phone's debugging prompt is still open, because a restart loses the user's answer. The fix is one shared question, adbRestartAllowed(serial), which the getprop path and this helper both ask. Copying the connect-count check here would keep the gap.

runWithRestarts has no serial today, so it gains a serial parameter, and both call sites pass the phone's serial through. This file needs the tracker header. When a restart is refused, the loop still retries, with no kill in between. It still makes up to kAdbTries attempts and returns the last result. I should check that no other callers of runWithRestarts exist that would break. A test should pin down that a failed command with restarts refused never calls KillAdbProcess, still retries the full count, and still returns the last result. It should also pin down that KillAdbProcess runs after each failure when restarts are allowed.